Importing company data from JSON breaks badly when a number in the document is too large for the parser to hold. Today only malformed JSON becomes a clean input error. An out-of-range number instead surfaces as a raw library exception, and it gives the user no hint of where the bad value sits. What is wanted is an ordinary input error that names the place: the table, row and column for a cell, or a readable path elsewhere in the document, together with the parser's own message. Then someone fixing a large export can go straight to the offending value.

ImportCompanyData parses the text with Json::parse inside a try block that catches only Json::parse_error and rethrows it as InputError("malformed JSON: ..."). A number the parser cannot represent raises Json::out_of_range instead. That is a different exception type, so it is not caught and leaves the import as a library exception. Catching it alone would fix the type but not the message, because out_of_range carries no location. The document is shaped as {"tables": {T: [{C: ...}, ...]}}, and the useful answer is "table T, row n, column C".

I'll move parsing into its own ParseDocument in an anonymous namespace. It passes the parser callback, which returns true every time so the resulting document does not change, and a small DocumentPlace object that tracks where the parser is. It keeps a stack of levels. Each level records whether it is an array, how many elements have begun in it, and the last key read in it. object_start, array_start and value events bump the count of an enclosing array, so rows count from 1. Start events push a level, end events pop one, and key events store the key. When the exception fires, the number's value event has not happened yet, so the stack still holds the current column key and row count. If the stack is exactly object "tables", object T, array, object C, I report through the existing Where helper with table, row and column. Anything else becomes a path such as document.tables.T[2], so numbers elsewhere are still located. The out_of_range handler comes before the parse_error handler, and both handlers stay as they are otherwise. doc then becomes const.

Tests should pin down several cases. A huge number in a cell gives an InputError that names its table, row number counted from 1, and column. A huge number outside the cell layout gives the path form. Malformed JSON still reports "malformed JSON". A valid document still imports unchanged despite the callback.